The tests for the Snapshots tab pages each carry their own copy of the same main-window setup: connecting to the sample instance, showing the window, teardown, and helpers like visiting a sub-tab, finding children, counting journal statements and logging in as another user. These copies already drift apart; some wait for the window to be exposed and some don't. I want one shared setup that behaves the same everywhere. While touching these tests, the over-long assertion lines in the activities page test should be wrapped to fit the project's line width.

The activities page test checks the journal with `journalWith(kActivityCancelCall)` against a QStringList of CALL WLM_CANCEL_ACTIVITY statements. Two of these EXPECT_EQ lines run well past the width the rest of the file keeps to. In the multi-statement case the continuation line is also aligned oddly, left of the opening brace. I am only rewrapping them: the first argument stays on the EXPECT_EQ line, and the QStringList moves to its own indented line, with the second statement aligned under the first. The expected strings and everything they check stay exactly as they are.

The larger work is in the neighbouring test files. SnapshotsFrameTest and UsagePagesTest each define nearly the same SetUp, TearDown, `visit`, `child`, `sent`, `loginWithoutMonitoringRight`, `dialogs` and `form`. They differ in small ways. SnapshotsFrameTest never resizes or shows the form, while UsagePagesTest shows it and waits for exposure. I am moving this into one shared fixture header that both derive from. The fixture takes the stronger behaviour: a 1600×900 window, shown, and `QTest::qWaitForWindowExposed` instead of a bare `processEvents`, so clicks land on laid-out controls. It also picks up `sent` and the `login`/`loginWithoutMonitoringRight` pair. Page-specific helpers such as `pickPartition` or `click` stay in their own fixtures.

The risk is that SnapshotsFrameTest now runs with a shown window, which could change focus or layout-dependent results. Its cases need a rerun to confirm nothing depended on the hidden form. The activities tests should still pass unchanged, because their expectations are identical.